Records a logger makes are handed to the handlers the moment they are made. When the backtester runs several runs, it cannot keep each run's log output back and pass it on in the order of the runs. We need a way to hold back the records made on one thread for a while and send them to the handlers later. Other threads must not be affected, and holds must be able to nest.

Right now Logger::log checks enabled_for, builds a Record with the masked message, takes a copy of the registry's handler list under its mutex, and emits to each handler whose level the record reaches. There is nowhere to divert a record. I'll split the handler step out into a free dispatch(const Record&) that compares record.level rather than the local level. Then log can either push the record into an active capture or dispatch it. For the capture I'll use a thread_local pointer to the current RecordCapture. Its constructor saves the previous pointer, and its destructor restores it. That gives nesting and keeps other threads untouched without any locking. A global flag or a special handler would catch every thread's records.

Level filtering and secret masking still happen before capture, so the records kept are final. The handler-level check waits until dispatch. take() empties the buffer by exchanging it out. The test should cover these points. An error and a critical are kept and later dispatched, with the secret masked. An info below the root level never gets kept. Another thread's warning goes straight to the handlers. An inner capture keeps its own record away from the outer one. A second take() returns empty. A DEBUG record dispatched by hand is dropped by a WARNING handler.